When a single scenario value applied to every month is out of bounds, the error speaks of a scenario with a value "for month 1", even though the user typed one value into a box or passed it as --delta-t or --precip-factor. The message should instead name the value the way the user gave it, state the allowed range, and report that it lies outside that range.

Right now ValidateScenario checks every month of a TScenario. A box value or a flag turns into twelve identical months, so a bad value is caught at month 1, and the message talks about a month the user never chose. I want two small checks, ValidateChangeValue and ValidateFactorValue. Each takes the value and a name, and the name begins the message, for example "The scenario's temperature change -20.5 lies outside -20 to 20 °C, the changes a scenario takes." I could also add a special case inside ValidateScenario for uniform scenarios. But that function has no way to know how the value was entered, so the caller has to pass the name.

ScenarioRequest gets DeltaTName and PrecFactorName, which default to the flag names. BoxScenario passes the GUI wording. MakeScenario probably needs to run the new checks before it builds the scenario; that still needs a look. The bounds come from the existing WithinChange and WithinFactor, so the limits do not change. The expected messages in the Workflow test change. A test should fix the exact wording for both the box path and the flag path, including values beyond the bounds, like -20.5 and 1e300.